Two kuvlcd verbs each carry their own identical code to print rows of text as aligned columns: pad every cell to its column's widest entry, with two blanks between columns. The copies can drift apart. The command line should have one shared column printer that both verbs use, with output unchanged.

In this verb's Run, once the header is put at the front of rows, I size a widths array of kuv::kListColumns + 1, take the widest cell in each column, and print each row padded with two blanks between columns. No padding follows the last column. The other verb has the same loops in a local PrintTable, fixed to arrays of 7 strings. Each verb keeps its own copy because PrintTable sits in an unnamed namespace and takes only arrays of 7 strings.

I'll put a template PrintColumns in the kuv::cli header next to Args and Verb. It takes a vector of any row type. It grows a vector of widths as it goes instead of using a fixed-size array, so both row arrays fit, and so would rows of different lengths. That header then needs <algorithm> and <cstdio>. To test it, I'd check that the output of both verbs stays the same byte for byte: the same widths, two blanks between columns, and no blank after the last cell.